The Language menu now offers further shipped languages such as Spanish next to Chinese and English. The choice is lost on restart: the program comes back in English. The chosen language should be remembered across runs. The stored language flag has to keep its two values so that older stores still read correctly.

Today the settings store keeps the language only as the flag under kLanguageKey. SaveLanguage writes it as four bytes: the flag, then three zero bytes. The flag has just two values, Chinese and the non-Chinese one. A further language like "es" is shown through the non-Chinese value, so the flag alone cannot tell English from Spanish. I could widen the flag with new values. But the header documents the flag's byte format, and older stores and readers expect two values. So I'll keep the flag exactly as it is. I'll put the language code in its own key, "Language/Further", in the same INI file beside it.

LoadFurtherLanguage returns empty when the file doesn't exist or the key is missing, which covers stores from older versions. SaveFurtherLanguage creates the config folder like SaveLanguage does. It removes the key when given an empty code, so a run that ends in English or Chinese leaves nothing stale behind. It calls sync at once.

The exit sequence then has to save the shown code. Startup probably needs to feed the loaded value into the restore logic, which falls back to "en"; that part still needs a look. A test should choose Español, quit, and check two things: the flag stays 1 and the code "es" sits beside it.